When `vardenix check` fails because the inputs were given wrong, the reports don't point at the slip. Newcomers commonly give the total and subject banks the other way round. They also pass a subject code that the total bank doesn't hold, or look the ProgID up in a registry folder with no registration records. In each case they are left to work out the cause from the check's own reports. After the reports of a failed check, vardenix should say on stderr what most likely went wrong, and say what to do about it where it can. A passing check should stay quiet, and so should `--quiet`.

Today RunCheck prints the check's reports, then the seed line, flushes stdout, and handles an interruption. Nothing in that path looks back at the inputs after a failed verdict. The three common slips all end in a failure that is technically correct but says little about the cause. The first is swapped banks. The second is a subject code that isn't among the total bank's Tbl_Contract data codes. The third is a registry folder holding nothing, which gives a component_source starting with "none: no registration record". I want a separate step that looks at the inputs after a failure and prints "hint: ..." lines to stderr. The reports themselves stay as they are, since scripts and --json consumers read them.

I'll write it as a function, Hints, that takes the CheckArgs, the ping options and run.component_source, and returns strings. RunCheck prints them only when the run wasn't interrupted, the verdict is false and quiet is off. I could weave the diagnosis into the existing report code, but that would change the output every other test pins. Hints placed after the reports keep that output intact. For the bank checks I can reuse SummarizeBank from the authoring bank editor, which already knows whether a bank has Tbl_Contract (has_contract) and Tbl_Public/Tbl_Operation (has_subject). It also gives the contract rows. That needs the include of authoring/bank_editor.h.

Edge cases need care. SummarizeBank can throw on a missing file or one that isn't SQLite. I'll catch that and treat the summary as absent, because the check's own report already covers it. A swapped bank is flagged only when it clearly looks like the other kind: the total lacks contracts but has subject tables, or the subject lacks subject tables but has contracts. That avoids hinting on banks that are simply broken. The subject-code hint applies only when ChkSubject is in the options and the total bank has contracts. The match ignores case, comparing lengths and then tolower per character, so the hint doesn't fire when the check itself would accept the code. Rows with no data_code are skipped. The codes listed are deduplicated in first-seen order, with "the code" or "the codes" chosen by count, and a separate phrasing when there are none at all. The registry hint fires only when no --component was given and the source says no record was found. It checks FolderHoldsAnything on either --registry or DefaultRegistry(), prints the absolute path, and suggests `vardenix register MODULE`, --registry or --component.

Nothing else in the flow should move. The seed line and the interruption message keep their order, and the hints go after stdout is flushed, so they come after the reports.

The test should run the real binary from inside a temp dir, so that relative bank paths show up as given, with a row per slip. The swap row should expect both bank hints. The unknown-code row passes --subject-code S9 plus --component, so the registry lookup isn't what fails, and expects "holds no subject code S9; it holds the code S1". The empty-registry row expects the registry-folder prefix. Each row should exit with status 1, find the hint on stderr, and find none on stdout. A passing check should print no "hint:" at all.